WaitForFile, the helper that waits for a file to appear, lives in the end-to-end sandbox harness. Tests that only use the shared support helpers cannot reach it without pulling in that harness. It should sit with the other file checks and behave exactly as it does now.

Right now the sandbox source defines WaitForFile next to Sandbox::Start, and the harness header declares it with a 20-second default timeout. It polls std::filesystem::exists every 10 ms and returns false once the time runs out. It is the only reason this file needs <thread>. Its deadline comes from Deadline and DeadlineIn, which belong to the child-process helpers, and that helper header is itself moving from test/e2e to test/support. I want the function in the file-checks support file, which is a plain file utility. So I'll compute the deadline directly from std::chrono::steady_clock::now() plus the timeout. That way file_checks has no dependency on the child-process code.

The declaration has to move into the file_checks header, probably keeping the same 20-second default. The harness header already includes file_checks.h, so existing callers should still compile, but I still need to check each of them. The <thread> include moves along with the function. The includes of child_process.h elsewhere also need updating to the new support path. A test should confirm that the function returns true as soon as the file appears and false when the timeout passes with no file.